The reply context from the last query (the speaker value and the delay unit) sits in loose globals with its own reset. Tests and callers need one way to put all shared engine state back to a clean start, so no state leaks from one run or test into the next.

Right now SPKVAL and DELUNIT are free globals, and reset_name_tables() sets the first to 0 and clears the second. That reset covers only the name-table reply context. Any other shared state the engine keeps probably needs its own reset call, which is easy to forget in a test fixture. I am grouping the reply context into a single NameTableState object, name_table_state. I then want a single engine-level reset that covers it and whatever else is shared. The other option is to keep adding per-area reset functions, but that only spreads the problem around.

The tests still read and write SPKVAL and DELUNIT by those names. Those names must keep resolving to the fields of name_table_state, and I still need to check how that is wired. The test file pulls in engine.h for the new reset. SetUp calls it so every test starts clean. ResetPutsTheReplyContextBack pins the behaviour: after setting SPKVAL to 4 and DELUNIT to "ft", a reset brings back 0 and an empty string.